Callers can only get the running program's bare file name, with a fallback of "quarrow" when it can't be found. Some code needs the full path of the executable instead, e.g. to locate files beside it. It needs a clear "unknown" result rather than a made-up name.

Today ExecutableFileName reads the /proc/self/exe link with readlink into a 4096-byte buffer. It returns "quarrow" when the read fails or yields nothing. Otherwise it passes the link target through ExtractFileName. The full path is discarded, so nothing else can reach it. I'll split the readlink step out into ExecutablePath, which returns the raw target. It returns an empty string on failure, so callers can tell "unknown" apart from a real path. A placeholder path would be misleading. ExecutableFileName then builds on it, keeping its "quarrow" fallback and its output the same. This avoids two copies of the readlink call.

The header needs a declaration and a note that the result may be empty. Readlink does not null-terminate, so building the string from the returned length stays correct. A length that fills the buffer probably means truncation, and that case still isn't detected. Tests should check three things. The path is non-empty and absolute on Linux. Its final component equals ExecutableFileName(). The file-name fallback is still "quarrow".